The engine benchmark compares a full evaluation (1,000,000 items, 10 calculated columns, 3 categorizations) against the sqlite3 shell. The shell side is a long hand-built script that imitates the engine's node tables, updates and window-sum categorizations, and even rewrites one of its own statements partway through. That makes it hard to read and hard to trust, and it is not a clear yardstick. I want the shell side to be a plain lower bound: the cheapest way SQLite can write the same 13 values per row from the raw data. The engine is then reported against that limit with a 2x target.

Right now `ShellScript` takes the comma-joined column list and builds a script that does several things. It copies RawData into StateTable, builds the Item index and runs the duplicate check. It then runs one INSERT into each `calculated_*` table plus one UPDATE of StateTable per calculated column. Each categorization gets a window-sum INSERT into its node table and an UPDATE ... FROM. The AbcXyz part is built once and then cut off with `s.erase(s.rfind(...))` and rebuilt as a subquery. The comment calls the whole thing the "nearest equivalent". It is really a second, hand-written version of the engine, and the ratio it produces depends on how faithful that copy is.

I'd rather compare against something with a clear meaning: the floor. One `CREATE TABLE EvaluationLimit AS SELECT ... FROM RawData` that carries every raw column and computes the 13 outputs is about as little work as SQLite can do to write those values. If the engine gets within 2x of that, the number means something, and I no longer have to keep a parallel implementation in step. So I'll replace `ShellScript` with `LimitScript`. It takes the `legacy::ImportColumn` vector instead of `columnList`, because each column has to be emitted individually.

There is no intermediate table, so the SELECT can't refer to Revenue or Margin by name. I'll inline them as shared strings (`revenue`, `margin`, `coverage`) and build MarginPct and Score from those. Every calculated value is wrapped in `round(..., 6)` so the stored values match what the engine writes. The existing divide-by-zero guards stay as they are: Revenue > 0, Sales > 0 and Orders > 0. The categories become plain class letters from fixed thresholds rather than cumulative percentage windows. AbcRevenue uses revenue above 1000 or above 100. AbcXyz appends X/Y/Z from Lines >= 12 or >= 4. AbcMargin keeps 'Dead' for Sales = 0 and otherwise uses margin above 500 or above 50. This is deliberately not the engine's semantics. The limit measures the cost of writing 13 values per row, not the cost of ranking, and I should say so in the comment so nobody mistakes it for a correctness check.

One edge case: the raw text columns probably carry the UTF8CI collation, which the stock shell doesn't have. A CREATE TABLE AS SELECT that copied that collation into the new table would likely fail in the shell. So each copied column gets `COLLATE BINARY AS <name>`, and a comment explains why. The `PRAGMA synchronous = NORMAL` line stays.

Around the call, the script file becomes limit.sql and the timing variable becomes `limitSeconds`. The nonzero-exit check on `std::system` stays. The hand-printed ratio line goes away in favour of `bench::Report`, called with a label, both timings, the name "CREATE TABLE AS SELECT" and a 2.0 target. I still need to check that `bench::Report` exists with that signature and is included here. I also need to check that `util::Format` with `%d` handles `items`, which is a `long` (the printf uses `%ld`). Once nothing uses `columnList`, it may become unused and should be dropped if so. The header comment at the top of the file has to describe the limit rather than "the nearest set-based statements".

To check the change, I'd run the benchmark at a small item count. That confirms the generated SQL parses in the stock sqlite3 shell, that the COLLATE BINARY copies work, and that EvaluationLimit ends up with one row per item and all 13 computed columns. The report should show both timings against the 2x target.